Connecting to a phone is slow. Every setup and identity command goes in its own round trip, and the first probe waits for silence before and after it answers. Connecting should take fewer round trips by sending commands together where the phone accepts that. Phones that only take one command at a time must still connect correctly.

Today probe() sends ESC and then drains, waiting ProbeQuietMs of silence, up to MaxDrainMs. It sends the line, and if the reply is neither a timeout, a close nor a cancel, it drains again, so that a second answer cannot land on the next command. That costs at least two quiet periods even when the phone answers at once. I plan to drop both drains. I will keep the ESC, but nothing waits for its answer. A stale final result could then be taken as the probe's, so the header has to say that the caller proves the channel is in step with its next command, one whose reply has a line no stray answer has, and calls markUnsynced() when that line is missing.

For the chained lines I am adding chain(). It goes through transact() with a caller-given replyPrefix, so information lines carrying that prefix count as the reply even if they look like notices. The engine still needs changes: it has to fall back to plain AT and single commands when a chain is refused. Tests should pin down the exact command sequence in three cases: chains accepted, chains off, and a storage command that takes only one parameter. They should also cover stray answers arriving before connect.